The home page shows only the logo and status, with no live figures. Owners want the day's key figures on the home page: takings, stock to re-order, what is owed to suppliers, what debtors owe, and a chart of top items. Clicking a figure should open the same thing as its menu entry. A figure must not act while another page has the navigation locked. Figures must be read again when the user comes back home, so that changes made elsewhere, such as stock levels, show up.

Today TfrmMain builds HomePage with only its parent. Nothing on it reacts to clicks, and nothing is recomputed when showHomePage or returnHome brings it back to the front. I am giving HomePage the context so a dashboard can query the database. The home page will emit actionRequested with a NavAction. TfrmMain runs that action only while the side bar is enabled, because a page such as GRV Payment disables navigation and a stale home widget must not open anything. Routing through runAction, not calling pages directly, keeps each figure identical to its menu entry. Both showHomePage and returnHome will call refresh. runAction also refreshes after a command when the home page is still current, since a dialog may change the trading date.

The debtors figure sums unpaid invoices. An index on InvDebtor, InvTotal and InvPaid lets it come from the index alone. Restricting to the debtor accounts needs "in (select ...)". PostgreSQL misjudges that over a skewed column, so the SQL dialect gets an inSelect hook whose default stays "in", with an any(array(...)) override for PostgreSQL. The documentation tour also gets a dashboard walk.

The test should pin down several things. The figures are visible once the start-up processEvents runs, and re-order reads "0". Clicking re-order runs the report command and stays home. Clicking suppliers opens GRV Payment with navigation disabled. A re-order click then does nothing. After the stock is updated so items fall below their low level, exiting back home shows "2". Finally, debtors opens DebtorPayment.